The command-line copy verb needs to accept an optional destination .dat file name after its required file names. Today every verb demands an exact count of file names, so a verb with an optional trailing argument cannot be expressed. Wrong counts should still get a clear usage message.

Right now ParseVerb rejects a verb unless the number of positional arguments equals verbSpec.positionals exactly. The error message reads "expected N file name(s), got M". That rules out copy taking an optional DEST.dat. I am giving VerbSpec an optionalPositionals count that defaults to 0, so every existing verb keeps its exact-count behaviour. ParseVerb then accepts any count from positionals up to positionals plus optionalPositionals. I considered letting copy check its own arguments, but keeping the range check in the shared parser means every verb fails the same way through FailUsage with its usage text.

The message has to describe a range. When there are no optional positionals it should say "expected N file name(s)". Otherwise it should say "expected N to M file names". The plural suffix is dropped only when the wanted text is exactly "1". Tests should cover counts just below and just above the range, both ends of the range, and the exact-count message for verbs that have no optional positionals.